The soak test file and a battle test have several lines that run past the project's column limit, so the formatter and linter flag them and they are hard to read in side-by-side review. The soak file also includes headers it no longer uses, which slows builds and misleads readers about its dependencies. Its opening comment says it plays from "a saved game", which should read as saved games in general. I want these files clean under the formatter and lint settings, with each test behaving exactly as it does now.

The soak drives the whole program on the headless backend with random keys, and between frames it checks the view, the hero's position, map shapes, money and life. Its logic is sound, but several lines are too long for the column limit. The worst ones are the `Wealth()` loop's one-line `if` that adds `SalePrice` for goods chests, the `Between` call in `Keys` that puts the walking/not-walking ternary inline, the `options.observer` lambda, the view `EXPECT_TRUE` message that streams `nViewCol`, `nViewRow`, `nScrollX`, `nScrollY` and `nMap`, the single-line `for` that compares `ShapeOf(mapTable[m])` with `shapes_[m]`, and the life check. The battle test that saves, fights and loads has the same problem in its `Fight(...)` expectation.

I want to fix each of these without changing what runs. In `Wealth()` I brace the goods branch and put the `+=` on its own line. The condition stays `code > kMoneyChest && code - kMoneyChest < kGoodsCount`. In the key picker I pull the upper bound into a local `longest` (`choice.longest` when walking, otherwise `choice.shortest + 80`) and pass it to `Between`. That is clearer than wrapping the call in the middle of a ternary, and it evaluates the same expression. For the stream messages I break before `<<` with a continuation indent. I brace the shape loop and break the life message onto its own line. The battle test's `kBattleWon` argument moves to an aligned continuation line.

Some lines come in under the limit more easily by trimming words than by wrapping. The observer lambda's parameter becomes `inLoop`. It only forwards to `Observe(now, inLoop)`, so the name is local, and `Observe` keeps its own `inMessageLoop` parameter. The trailing comment on the `VK_ESCAPE` plan becomes "not loaded". The shape failure message changes wording slightly to "changed its shape". That string appears only in failure output, so no test logic depends on it, but anyone grepping logs for the old wording should know about the change.

The includes `<optional>` and `<vector>` look unused in this file. The deque, string, utility, random and filesystem headers stay. Before dropping those two I need to search the file for `std::optional` and `std::vector`, including any that only arrive through brace-initialised containers or helpers. If something still uses one of them, compilation will break, or worse, it will keep compiling only because of a transitive include. `keys_.Plan({VK_ESCAPE})` takes a braced list, so I should check what parameter type `Plan` declares. If that type is a vector, the include has to stay.

I also update the header comment to say the soak starts from a new game and from saved games. That is only worth doing if it matches what the fixture does, so I should confirm the test cases load more than one save. If they load a single save, the comment should keep the singular.

No test needs to be added, since behaviour is meant to be identical. The check is that the soak and the battle suite build and pass as before, and that the formatter and linter report nothing for these files. If the formatter's output differs from my hand wrapping, I go with the formatter's version so the next automatic pass leaves these files alone. I should also run the formatter over the rest of the test directory to catch other over-long lines in files I haven't opened.